Message boxes accept a raw Win32 style word and return a button id that no caller uses. Every box in the program has only an OK button, optionally with a warning icon. The interface should offer only that choice, so that callers cannot pass platform style bits or combinations the framework never means to support.

CWnd::MessageBox takes a UINT type, defaulting to kMbOk, and passes it unchanged to ::MessageBoxW. It returns the button id. AfxMessageBox has the same shape. The MsgBoxStyle enum just mirrors the Win32 values 0x0 and 0x30, so the public interface really is the platform's style word. Callers only ever ask for OK, or OK plus the exclamation icon, and none reads the result. I'll replace the UINT with a scoped MsgBoxIcon (None, Exclamation). Both functions become void, and the Win32 layer maps the icon to MB_OK plus MB_ICONEXCLAMATION. That is narrower than keeping the flags with new names, and it matches how CMenu::TrackPopupMenu and the CFileDialog flags are handled.

The callers need updating. CWinApp::OnHelp and ReportOutOfMemory should pass MsgBoxIcon::Exclamation. The lister's save and script failure boxes simply drop kMbOk and rely on the default. A test should check that None gives a plain OK box and Exclamation adds the icon.